The statistics benchmark only measures how long a report preview takes to lay out and show its pages. For the long documents (up to a hundred thousand pages), nobody knows how long printing, PDF export or spreadsheet-XML export of every page takes. Those are exactly the paths that read finished pages back. I want the benchmark to be able to time these three outputs from a complete preview, on request, because a full run can take minutes. The times should appear beside the existing note for each row.

Today the preview helper installs an exec handler on the workstation. When the dialog is a ReportPreview, the handler spins the event loop until complete() and records shownPages(). It then takes the whole elapsed time and peak memory and rejects the dialog. The run loop collects the bare statement time, the first-shown time and the whole time over several runs, then writes a note with pages, whole median and peak. Nothing ever calls print, exportPdf or exportXml on that preview. Long documents may keep finished pages outside memory, so a full pass over every page is a separate cost we do not measure.

The simplest place to add this is inside the exec handler, after the preview is complete, because that is the only point where I hold the real preview object. I must take s.whole before doing any output work. Otherwise the whole-time figure would silently absorb minutes of printing and stop being comparable with earlier runs. So I set s.whole in both branches, the preview one and the non-preview one, and call the outputs only after it.

Driving the three outputs needs their dialogs to be answered without a person. For printing, ReportPreview::setPrintDialogHook lets me switch the printer to PDF format writing into a QTemporaryDir, then return true. For the exports, the test workstation returns an empty name from saveFileName, which means cancel, so it needs a setSaveFile alongside setOpenFile that feeds the next save dialog a file name. I time each call with a QElapsedTimer. A false return throws, so a broken output fails loudly instead of reporting a tiny time. Afterwards I clear the hook and the save file, so later previews behave as before. I delete the printed file and the exported PDF as soon as each is timed, to keep disk use down on huge documents.

This stays opt-in. It runs only when QUIRA_STATS_OUTPUTS is 1, and only for the long-document rows, which I pick out as rows with withinMs at most 1000. It runs only in the first of the runs, since repeating minutes of output per run would make the benchmark unusable. A global flag passes this choice into preview. That is crude, but preview's signature is shared by every row's program function, and threading a parameter through all of them costs more than it gains. I reset the flag after the loop so it cannot leak into the next row.

Edge cases: the timing fields start at -1, so a run with no outputs is skipped when collecting samples. The extra note text appears only when there is at least one print sample and pages is above zero. With one sample, the median is just that value.

What has to be proven elsewhere is correctness, not speed. Pages kept in a work file must read back the same as those held in memory, out of order as a preview pages back and forth, with the "n of m" total intact. The PDF page count and texts must match. The XML export must be byte-identical to that of a document held in memory. That belongs in the report export tests. Here I only need the benchmark to run both with and without the variable set.